The simulated gas-ECU bootloader can only identify itself today. It answers the test, information and action requests, but it cannot take a firmware programming run. Nothing can exercise the firmware update end to end against the simulator: not the command-line `update`, not the update page of the FIRMWARE UPGRADE window. The simulated bootloader should accept a full programming run, which is erase, first-time flag, program records, an optional faster baud rate and a reset. It should also work behind a simulated application, so an update, or an ECU left in its bootloader, can be tested realistically.

Right now TSimBootloader is a standalone device. It holds a fixed TSimEcuIdentity and hands it out by const reference, along with a plain FInfoBits byte under a mutex. It always answers its family, as an ECU found sitting in its bootloader would. It keeps no programming state, so erase, record and reset requests have nowhere to go. It also has no tie to a TSimEcu. That means no jump into the bootloader and no application restarting with new firmware.

I plan to add an AttachApplication(std::shared_ptr<TSimEcu>). Once attached, the bootloader answers only while that application has jumped into it, and a private Active() check decides this. The TSimEcu side probably gives it SetBootloaderPresent with a jump callback. That callback can set FInfoBits from the application's thread, so FInfoBits becomes std::atomic<uint8_t>. With an application attached, the identity's application part has to come from the live ECU. Identity() therefore returns a copy built under the lock instead of a reference to a member. I could instead have the ECU own its bootloader state, but the existing split by frame family is cleaner. It also keeps the standalone "found in bootloader" case that current tests rely on.

For programming I keep several pieces of state: FErased, FFirstTime, FNextAddress, the accumulating FImage, an optional TSimImageHeader parsed from the first record, an erase counter and FBaud, which starts at 9600. OnRecord enforces the order. It refuses a record before an erase, a record at any address other than the next expected one, one past the size the header announces, or one with a bad length. Each case gets its own status byte in the answer's payload byte 1, named in TRecordStatus, with 0 meaning taken. OnReset hands the programmed firmware and the first-time flag back to the application through TSimEcu::StartApplication. The identity then changes, and the memory returns to factory settings if the first-time flag was set. A reset before the image is complete should presumably not claim new firmware. I still need to confirm exactly what StartApplication expects there.

Tests need accessors: ProgrammedRecords, ProgrammedImage, ImageComplete, Erases and BaudRate. With these, CLI and UI tests can assert the image arrived whole and in order. Those tests should also check that the ECU's revision changes after the reset, that the settings written back survive the factory start, and that a malformed update file sends nothing. The encoding of records and headers lives in sim/firmware_image.h, so the bootloader and the test file writer share one definition.